Since the series moved onto their own buffered layer above everything else, the spectrum chart renders differently where bars meet the grid. A bar's anti-aliased edge over a grid dot now looks different from before. The chart should look exactly as it did when everything shared one buffer.

Right now the constructor adds kSeriesLayer above the topmost layer in buffered mode and moves only the plottables in series_ (bars, line, limiter) onto it. The grids stay on their default layer in the cached buffer below. So a bar's soft, partly transparent edge is first blended onto the empty, transparent series buffer, and only then is that buffer composited over the grid. Blending in two steps like this does not give the same pixel as drawing the edge straight onto a grid dot. The result is faint colour differences along bar edges where grid dots sit.

The fix is to put the xAxis and yAxis grids on kSeriesLayer as well. They need to sit beneath the series so the edge is blended onto the dot again. Keeping the series' own layer rather than dropping it keeps the point of the buffering: the rest still stays in one cached buffer. The grid is cheap to redraw with the series. I still need to check that the grids really end up drawn below the plottables within the layer. Since they are set to the layer before the plottables, that is probably the case. I should also check whether any code elsewhere assumes the grid's layer. A pixel-comparison test against a single-buffer render, with bars crossing grid dots, should pin this down.